The main window's year field and date bar only half work. The year field is a plain spin box that has no tie to the calendar: changing it, or pressing Enter after typing a year, does not reliably show that year. Opening a file or starting a new one does not update the field either. The "Calculate Period" button in the date bar does nothing, and the window's largest size cannot be changed after start-up. I want the year field to drive the calendar and to follow it, the period calculation to write the number of days between the two dates, and the size limit to be settable.

Today the frame declares only a constructor and destructor. Its year field is one `QSpinBox` pointer, `m_wndYearSpin`, and the 700 x 550 size limit sits in two plain public members that have no setter. The frame never handles a command itself, so clicks and keys simply pass through routing. `CFrameWnd` is gaining an `OnCommand(id, control)` entry point that every command passes through, an `IsCommandHandled` query, and an idle update that enables a dialog bar's push buttons exactly when their command is handled. Without a handler for IDC_CALC_PERIOD, that update probably disables the Calculate Period button.

I am splitting the year field into a `QLineEdit` for the text and a `CSpinButtonCtrl` for the arrows, both children of the toolbar. That lets me tell typing apart from stepping. If I applied the year on every text change, the year grid would be rebuilt while the user is still typing, for example after only "19" of "1999". So a 100 ms `QTimer` compares the field with the shown year and applies any difference, but it skips that while the keyboard focus is in the year text. Enter in the text arrives as IDOK with no control, and I catch it in `OnCommand` to apply the year at once. Text that holds no valid year gets the last valid year put back. An `eventFilter` on the edit is probably needed for the focus and key handling.

The other direction needs care. When a file is opened or New is chosen, the document's year changes without going through the field. I keep `m_nSyncedYear`, the year the field last agreed with. On a tick, a document year that differs from it means the change came from elsewhere, and the field is overwritten rather than pushing its own value back. `SyncYearField` does the same on demand. `ShowYear` sets the year, rebuilds the grid and redraws the views with a hint.

Calculate Period is answered in `OnCmdMsg` and `HandlesCommand` only so that the button stays enabled. The real work happens in `OnCommand`, which reads both date fields into day numbers. A field without a valid date tells the user and stops before anything is written. `SetMaxTrackSize` replaces direct writes to the two size members.

Tests should check that a year typed with the focus still in the text is not applied until Enter or focus loss, that invalid text is restored, that opening a file updates the field, that the period is correct and nothing is written for an invalid date, and that the button is enabled.